When the contest descriptor cannot be written, nothing reports it. Saving the header or program keys fails silently, so the operator or the command-line tool can believe a contest was stored when it was not. A failed write should be reported with the reason, the file should keep what it held, and the command-line "new" command should exit with an error rather than pass off a contest that has no header. Backups should also reliably skip the contest's own folder, however its path is written.

Today writeDescriptor() and writeDescriptorTo(IniFile&) return void, so callers have no way to learn that the descriptor never reached the disk. IniFile already tracks this, and it is gaining an error() string next to ok(). I want both write methods to return bool and to keep the reason in a descriptorError_ member, read through descriptorError(). A bool plus a stored message fits the rest of the class better than throwing. The tool's runNew can then print the message and return 1. writeDescriptorTo has to pass on the IniFile error, and writeDescriptor has to stay a no-op while the contest is closed. I still need to decide what it returns in that case. Probably true, because nothing failed. Every other caller of writeDescriptor still needs a look to see whether it should react to the result.

The backup skip compares the target folder with the contest's own folder. A plain string compare misses a relative path, a symlink or a trailing slash, so the backup could copy the contest onto itself. An isContestFolder(dir) helper that compares canonical paths fixes this and keeps the check in one place. Tests should cover three things. First, a descriptor in a read-only location makes writeDescriptor return false with a non-empty error, and the old contents stay unchanged. Second, runNew exits 1 in that case. Third, a backup pointed at the contest folder through an alternate path is skipped.